Reloading the history log makes the UI stall. When the whole file is read again, the series being replaced is freed on the UI thread inside finish_loading(), and for a year of data that costs milliseconds. The old series should be released off the UI thread, so a reload does not hitch the display.

Today finish_loading() handles Change::reloaded by move-assigning loaded_ into series_ and then resetting loaded_. The move-assignment destroys the series that was on screen, and it does so on the UI thread. For a long log, a year of records, that destruction costs milliseconds, and the chart hitches on every reload. The freeing can't be skipped, but it can happen somewhere else. The loader thread already owns loaded_ until finish_loading() joins it, so I'll swap series_ and loaded_ instead of moving. The old series then sits in loaded_, and the next start_loading() clears it to an empty Series at the top of its lambda, which runs on the loader thread.

The cost is memory: one stale series stays alive until the next reading starts. I accept that. The header comment on loader_ also needs to say that loaded_ holds the replaced series. The appended path doesn't touch loaded_ and stays as it is. Whatever joins the thread in the destructor still frees loaded_ on that thread, which is fine. A test should check that after a reload series_ holds the new data and that the next reading leaves loaded_ empty before it is refilled.